Several protection pages (the scan page, the modifications page and the disk-check page) each set up their OK/No button icons and their read-only text panes by hand. Each one fetches the application style and picks a standard icon, or sets wrap mode and both scroll-bar policies one call at a time. The scan page also repeats the same radio-button setup for every option in its two group boxes. This copying makes the pages drift apart and hard to change together. I want the same visible result on every page with the setup written once and shared, so future pages stay consistent.</reasoning_effort>

Today `Tpanel13::build` grabs `QApplication::style()` and calls `standardIcon` with `SP_DialogOkButton` for `BitBtn22` and `SP_DialogNoButton` for `BitBtn23`. `Tpanel7` and `Tpanel8` do the same for their buttons. For `reportBox` the scan page turns off line wrap and forces both scroll bars always on, and `Tpanel7` repeats those three calls for `contentBox`. None of this is page-specific. It is copied, which is why the scan and disk-check pages pull in `QApplication` and `QStyle` only for icons.

I plan to route these through a shared controls header. Buttons will get `setGlyph` with a `Glyph::Ok` or `Glyph::No` value instead of each page choosing a `QStyle` pixmap. The text panes will get `showBothScrollBars`. If that header doesn't already provide those helpers, I add them as part of this work, and their behaviour must match today's calls exactly: the same standard icons, `NoWrap`, and `ScrollBarAlwaysOn` on both axes. Once the style lookups are gone, the scan page can drop its `QApplication` and `QStyle` includes. The modifications page still calls `QCoreApplication::translate`, so there it should include `QCoreApplication` directly rather than lose it along with `QApplication`.

On the scan page, the five radio buttons follow one pattern. Each has x 16 and height 17. The first in each box sits at top 24, is 129 wide and is checked. The rest are 113 wide and unchecked. A small local lambda taking the box, caption index and top offset captures this. It keys the wider width and the checked state off `top == 24`. This is leaner than a separate parameter, and it holds because the first choice in both `modeBox` and `scheduleBox` starts at 24. The later buttons get an explicit `setChecked(false)`. That is harmless, since they start unchecked, and the checked first button stays the only one set. Auto-exclusivity still works per group box because each button stays parented to its box. A shared helper for the radios seemed premature, since only this page uses the pattern.

A test should pin down the parts that could silently change. It should check that `mode0` and `hourly` are checked and `mode1`, `mode2` and `manual` are not. It should check each radio's geometry, including the 129 versus 113 widths. It should check that `reportBox` has no wrap and both scroll bars always on. It should also check that each OK/No button's icon is non-null and matches what the style's dialog OK/No icons give, on all three pages.